The Qt view widget draws a schematic and scrolls it, but it cannot be edited. Mouse presses, releases, double clicks, moves and the wheel do nothing. So do the tool letter keys, arrows, Page Up/Down, Enter and Shift, and there is no context menu. Placing a part has no way to ask which part to use. On Wayland, moving the pointer for the user silently fails. The widget should hand all of this input to the view, offer a tool menu and part selection even when the shell provides none, and keep pointer-driven editing usable on Wayland.

Today CQarnViewWidget only paints, keeps its scroll bars in step, and answers a few host calls. GetPointerPos maps QCursor::pos() into the viewport. WarpPointer calls QCursor::setPos. PostCommand queues a lambda that goes either to the shell's RouteCommand or to the view's OnCommand. The widget overrides no mouse, key, wheel, focus or context-menu event. The view now has handlers such as OnMouseMove, OnLButtonDown, OnRButtonUp, OnKeyDown and OnKillFocus, and nothing reaches them. CViewHost has also grown Post, SelectPart and ShowContextMenu, and the widget has to supply them.

For the mouse, I translate Qt's buttons and modifiers into the MOUSEKEY_ bits. Qt reports event->buttons() as the state after the change. A press therefore already includes its own button, and a release no longer does. Before each press or release I send a move to the event's position, carrying the state as it was before: for a press the buttons without the pressed one, for a release the buttons with it. That way the view always sees where the pointer is before a click. To avoid sending duplicate moves I remember m_ptLastMove and skip a move to the same point. Qt delivers a double click in place of the second press. I forward only the left one, to OnLButtonDblClk, and drop a right double click, since it is no press the view expects. The wheel passes angleDelta().y(), where 120 is one notch.

For keys, a small mapping turns Enter, Shift, the page keys and the arrows into VIEWKEY_ values. Letters become 'A' to 'Z', but only without Ctrl, Alt or Meta, so that menu and shortcut keys still get through. Any other key is ignored and propagates to the parent. I turn off WA_InputMethodEnabled so that letters arrive as key events rather than as composed text. A non-repeated Shift release goes to OnKeyUp, and losing focus goes to OnKillFocus.

The view opens its menu on the right-button release itself. A Qt context-menu event with the Mouse reason would be a second menu, so I accept it and do nothing. Keyboard-triggered menus open at GetPointerPos. ShowContextMenu first offers the global point to the shell's ShowViewContextMenu. If the shell declines, the widget builds its own "ﾂｰﾙ(&O)" submenu from a fixed tool table, checking each entry from OnUpdateCommand, and runs the chosen id. That run path is shared with PostCommand through a new RunCommand. Post simply queues any task. The comment dialog's font button also goes to the shell's command routing.

A Wayland client cannot move the pointer. Simply ignoring the warp would leave the view working from a position it did not ask for. Instead I keep a virtual pointer: GetPointerPos returns m_ptVirtual until the next real mouseMoveEvent clears it. The header still needs a look, so that IsPointerVirtual reports m_bVirtualPointer and the new members and overrides are declared there.

SelectPart asks the shell first, which may return nullopt. Without the shell's dialog, an editable QInputDialog lists the names in the preset library slot, after a bounds check against kPartLibSlots and a null check. The names are converted from CP932 for display, and the typed answer is converted back. A failed conversion yields an empty name, and the prefix is cleared.

Tests should pin down several things. A press must be preceded by a move carrying the pre-press keys, and repeated moves to one point must be dropped. Ctrl+letter must not reach the view. Mouse-reason context events must open nothing, and a real move must end the virtual pointer.